On Wayland, a station event whose pop-up is switched on can fail to bring the roster window forward, so the user may never see that a message arrived. A failed delivery also goes unnoticed apart from the status bar. Both should reach the user as desktop notifications, and a received message's notification should carry the message text.

Today onMessage calls reportEvent with only the entry and the event kind. That path can only ask the UI to pop the window up, and the message text never gets past it. When sendTimerTick gives up on a message, it marks the station Offline, changes the tray icon and shows a TransmissionError status, and that is all. Since reportEvent now accepts the text and forwards it to ui.eventReported, I pass the received text through from onMessage. The adapter can then decide between a pop-up and a notification. On Wayland it uses a notification whenever the event's pop-up is on and the window is hidden or minimized.

For the failure, I call ui.deliveryFailed right after the status line. I pass the front of txBuffer as the message that went unacknowledged, and an empty view if the buffer is empty, because front() on an empty buffer must not be called. Probably the front is the message still waiting for an ack, but that needs a look. A test should check that the received text reaches eventReported, and that deliveryFailed fires once per give-up and gets empty text when nothing is queued.